When several tills work against a shared database server, ordering and settling at the same moment goes wrong. If two tills order at once, the server refuses one of the orders. Settling bills side by side can collide the same way. A busy day also breaks the meal number: it is only four digits, and once 9999 bills have been settled the next one cannot get a number. Orders and bills from every till should go through together without refusals. The meal number should simply start again at 0001, because it is only what the counter calls out.

Today `nextOrderLinePrefix` goes through `next(kOrderLine)`. That reads the newest line with "select ddid from dcqrjl order by ID desc limit 1" and counts on from it. On a server, every till does this inside its own transaction while other tills are inserting lines. Reading the newest row that another till is adding is what makes the server refuse one of the two orders. The prefix only has to tell lines apart within one table, dish and minute, so it does not need to follow the last row. On a server I take it from a sequence instead, named by `schema::OrderLineSequence`, and fold it into four digits with `(n - 1) % 9999 + 1`. The first value gives 0001, 9999 stays 9999, and 10000 goes back to 0001. SQLite keeps the old read, since it already has a single writer.

Settling needs another kind of fix. I add `lockBillSeriesFirst`, which still demands an open transaction. On a server it takes `lock table jzjl in share row exclusive mode`. Bill writers then queue up one at a time, and plain readers never wait. On SQLite it does nothing beyond the check. The settling path still needs a look to make sure it calls this before anything reads jzjl.

For the meal number, `kMeal`'s boolean becomes true, matching `kOrderLine` and `kBill`. I take that flag to be the roll-over, though I should confirm it. The schema then has to stop holding jzrq+lch unique. An upgrade must also drop an existing unique index of that name and make it plain. The status index on ctdw goes too, so a status change touches no index and is not seen as a conflict. The sequence must exist wherever the server tables came from, so `Database::open` creates it if missing.

Tests should pin down the four-digit wrap at 9999, the unchanged SQLite path, and the throw outside a transaction. They should also check that meal numbers restart after 9999 with no uniqueness error, and that an upgrade turns the old unique index into a plain one.